The text view's layout and vertical caret movement disagree with what a user sees. Lines currently break wherever the next character would pass the container's width, so a flag, an emoji ZWJ sequence or a letter with its spacing vowel sign can be split across two lines. Up and Down do not aim at the horizontal position the user sees on screen, and they do not keep that position across a run of presses. Shift+Delete, which should delete backward like Delete, is not listed among the keys the view handles. All three should behave as a real text view does.

Today the layout model in this header breaks a line where the next character would pass ContainerWidth, with Advance giving each character's width: the font's size for wide East Asian characters, nothing for marks, half the size for everything else. Nothing stops a break inside a composed character sequence, so a regional-indicator pair or a ZWJ sequence can straddle two lines. Up and Down probably move by column in units. An existing test notes that "column 3 on the line above is inside the flag" and expects the caret to snap to the flag's start. That is not what a user sees when characters have different widths.

For wrapping, I'll treat the composed character as the unit that must fit, so a cluster that would pass the width moves whole to the next line. Asking ICU's break iterator at every code point would be slow, so I'll look the iterator up once per text (returning null when the text is too long for its 32-bit positions) and skip it where two neighbouring code points are surely apart: an Other-class code point followed by something that is not Extend, ZWJ or SpacingMark. Edits need care too. Deleting half of a ZWJ sequence, or adding a combining mark or a second regional indicator, changes the width of a cluster that may start a line. Relaying from the edit point has to give the same lines as laying out the new text from scratch.

For Up and Down I'll measure positions in widths. WidthOf sums advances over a unit range, XOfPosition gives a position's offset from its line's start, and PositionNearX picks the boundary between composed characters nearest a target x. Up starts from the selection's start and Down from its end. A goalX_ optional remembers the x where the first press in a run began, so passing a short line does not lose the column. Every other action (typing, clicking, selecting, horizontal keys) clears it. Shift+Delete maps to Delete.

The tests should pin down wrapping for a flag, a ZWJ sequence, ka with its vowel sign, trailing marks that take no room, and a lone indicator that fits. They should also check that lines after each kind of edit match a fresh layout, and that Up goes before or after the flag depending on whether the caret's x passes the flag's middle. For the goal, a run of Up and Down across a shorter line should come back to the same x, and an intervening click, select or type should reset it. The scripting text-type step also needs capitals sent as Shift with the letter's key, and text-key's help should list Shift+Delete.